The editor's screens and sheets animate on entry, and players on desktop have no way to turn that motion off. The desktop system exposes no reduced-motion preference the game can read. The player should be able to switch this off from the settings sheet, and the choice should persist between sessions.

Today the bottom of drawSettingsSheet has one thing on it: a full-width CHIUDI button of width I, placed at y + h - 20 - 48. On desktop the game cannot learn the player's reduced-motion preference from the system, so the preference has to come from the player. I am splitting that bottom strip in two. A switch row of width half goes on the left, nudged down a pixel so it lines up with the 48-high button. The close button moves to cx + half + 24 with width half.

Because the row sits next to the way out, I don't have to rework the layout of the rows above it. When toggled, the switch flips g.settings.reducedMotion and saves it immediately under its own flag, the same way the sound switches work. A full Settings save is not needed. The label "MENO MOVIMENTO" needs an entry in the translation table. I still need to check that the editor's entrance motions actually read this flag. A test should check that the setting reloads with the right value and that the two controls do not overlap at the sheet's width.